The engine's reporting tests still treat the program's text as Windows-1251. They convert expected strings and messages into that code page before comparing, and they convert error text back to UTF-8 before printing it. The engine now works in UTF-8 end to end, so these conversions are wrong. The Cyrillic expectations (message lines, the "Прервать процесс?" prompt) should be compared as the plain UTF-8 the program produces, and failure messages should print the error as it is. This keeps the tests honest about what the program actually emits.

Right now the reporting tests assume the engine speaks Windows-1251. In MessageFileHasOneLinePerChangedRow the job's strMessage is written in UTF-8 and then passed through W1251 before the job runs. Every ASSERT_TRUE(Run(job, err)) prints its diagnostic through ToUtf8(err). The trace-prompt check in TracesWriteStatementsWithTheirValues looks for W1251("\n\nПрервать процесс?") inside the dialog text. Together these encode the old contract: input goes into the program in 1251, and what comes out has to be decoded for display.

That contract no longer holds. The shared fixture now sends set-up SQL and reads rows without W1251. On PostgreSQL it sets client_encoding to UTF8 on the test's own connection, "as the program's does". So the engine's texts, including dialog boxes, protocol lines, the message file and error strings, are all UTF-8. With that in place the leftover conversions in this file are actively wrong. A job message run through W1251 would reach the engine as 1251 bytes, and the engine would write them into the message file unchanged. MessageFile() would then no longer equal the UTF-8 literals "Удален: Товар 7: gone\n" and the rest. The box-text search would look for 1251 bytes in UTF-8 text and never match. ToUtf8(err) would reinterpret UTF-8 bytes as 1251 and print mojibake whenever a run fails, which is exactly when the message matters.

The fix is to stop converting. I'll drop the W1251 line on strMessage, compare box text against the plain literal, and stream err directly in every ASSERT_TRUE. I could keep the helpers around and make them identity functions. That would hide the change and leave misleading names at every call site. The neighbouring test files are already being cleaned up the same way: plain literals and `<< err`, `<< ui.boxes[0].text`. Consistency across the engine tests argues for removing the calls outright. The helpers themselves may still be needed. The values test, for example, still uses ToUtf8/FromUtf8 with explicit CodePage arguments to build an OEM-as-ANSI string for the ConvertText checks, so I won't touch their definitions here.

Edge cases: the "$id::" doubled marker in the message is ASCII and behaves the same either way. Protocol() is already compared against UTF-8 literals such as "Row 2:\nДобавление строки в таблицу:\n" and counted with Count for "Добавление строки в таблицу:". That only holds if the protocol is written in UTF-8, so nothing changes there. I still need to confirm that Protocol() and MessageFile() return the file bytes without decoding them. If either one converted from 1251 internally, these comparisons would now break.

Nothing else in this file needs changing. The remaining expectations are on counts, rows, icons and ctx.bRunAbort, none of which depend on encoding. The test flow, answers and settings all stay as they are.

What the tests should pin down after this: the message file holds UTF-8 lines that match the literals exactly; each trace-prompt box contains "\n\nПрервать процесс?" in UTF-8; and protocol prefixes match in UTF-8. A run against PostgreSQL matters most here, because the client_encoding setting is what makes both sides agree on the bytes in those tests.